The authorisation worker's rules for surviving failures, pacing retries, waiting for the network at logon and handling a stop are spread over a dozen flags inside the same class that drives sockets, resolves names and reads packets. None of that policy can be checked without a real server, network and clock, and every fix to one rule risks disturbing another. I want the policy separated from the I/O so it can be exercised on its own in tests, with the worker's behaviour, its log lines and the texts shown to users exactly as they are today.

Today the worker carries its decisions as loose members: at_once_, unanswered_, encrypted_sent_, disconnect_requested_, abandoned_, quick_retries_, succeeded_, waiting_for_network_, network_retry_, network_retries_, resolve_again_ and answers_without_challenge_. Methods such as survives, pause, period_pause, notice_stop, count_challenge and refused_after_abandon read and write them, interleaved with socket resets, event watching and logging. The rule in survives, for example, is that the disconnect exchange survives nothing. After a success, everything except a socket of our own that cannot be made is survived. Before a success, only network and socket causes are survived, and only when the wait is not none: for ever in the service, or for five minutes from start at logon. It reads GetTickCount64 itself, so no test can reach the five-minute edge.

I'll move all of that state, the cause enum and the network_wait enum (now in the client header) into one rules object that the worker owns and builds from input.wait. The client header then includes the new header for network_wait. The worker keeps everything with side effects: logging, fatal, set_error, storing the refusal code, resetting sockets and watch_stop. The rules only answer questions. Time comes in as an argument (elapsed_ms from the worker's own started_), so tests can pass any elapsed value. I prefer this to faking sockets and events around the whole worker, because that only tests the policy through layers of I/O setup.

The pause decision becomes a single query taking holds_random(), whether the state is error, and the raw period. It returns a step that either says go at once or gives milliseconds, plus the network retry seconds when a logon retry is due, which the worker logs. The order must stay the same. A pending network retry wins and clears at_once, using 2, 4, 8, 16, 30 with the last repeating. Then at_once passes straight through. Then a fresh challenge after an unanswered request passes through at once. Otherwise the period is clamped to between 0 and INFINITE - 1, replaced by 500 ms for up to three quick retries while in error or unanswered. Quick retries reset only when an accepted answer follows a sent encrypted random.

A stop splits into two questions. A stop inside an exchange means leave if we are still waiting for the network at logon; otherwise it marks the disconnect as requested, to be sent at once, with the exchange abandoned. A stop in a pause also means leave if a disconnect was already requested. The worker logs "Force disconnect!" in both places and stops watching the stop event only when it continues.

The other edges must also survive the move. The refusal with code 1001 is re-sent once, and only after an abandoned exchange during a disconnect. The refusal code is stored only when a server cause is not survived, and before the failure is reported. A silent close fails only before success or during the disconnect. An answered challenge is cleared before parsing. Three answers in a row without a challenge fail a first connect, and the counter resets on a challenge, after success or once a disconnect is requested. A failure sets resolve_again and, before success, both waiting flags.

Tests on the rules alone should pin the failure table per cause, wait mode and elapsed time on both sides of five minutes. They should cover the backoff sequence and its repeat, period clamping for negative and huge values, the three quick retries and their reset, the two stop paths, the one-time disconnect resend, and the no-challenge count. The build files probably need the new header and its source added.